The "calibrate printer" menu command (miDruckerkalibrieren) does nothing today. It stays disabled whether or not a document is open. Users need to calibrate their printer before printing labels, and calibration depends on the printer, not on a document. The command should be available and work even with no document open.

In buildCommands the calibrate entry is registered with only an Item and a Text, and no Run. Like the other commands that have no handler yet, it probably ends up disabled. The test already reflects this: miDruckerkalibrieren is in the list of commands that stay disabled even after New(), next to sbBild, miRueckgaengig and the rest. I want to give it a Run that hands off to the print component's calibration. The Print command already reaches its job through m_print, so going through m_print->Calibrate() fits. I deliberately leave out any Enabled = HasDocument condition. Calibration works on the printer, not on a document, so gating it the way Save and Print are gated would be wrong.

I still need to check that the print component has a Calibrate entry point, or add one. In the test, I take miDruckerkalibrieren out of the still-disabled list. I also check that it is enabled right after show(), before any document exists, so the test fixes the rule that calibrating does not depend on a document.